The tests that drive the simulated iPhone each carry their own private helpers. One file filters the phone's mobilebackup2 record by event name with a local function. Another hand-builds the lockdown, AFC client, cleanup guard and file-info parsing inline. A third keeps its own stripped-down backup host. A new suite for the device backup and restore jobs needs the same pieces. These helpers should live once, with the simulated phone and the simulated host, so every suite uses the same code. The existing tests should keep checking exactly what they check now.

The controls test defines a static `events(phone, event)` that walks `phone.record("mobilebackup2")` and keeps the objects whose "event" value matches. Six tests in the file call it: for upload_file, script_sent, script_answer, status, closed, disconnect, final and download_file. `afcFaultAndInformation` does its own setup. It opens lockdown on a `SimHost`, starts "com.apple.afc", creates an AFC client and holds it in a `unique_ptr` with `afc_client_free` as the deleter. A lambda then turns `afc_get_file_info`'s null-terminated key/value array into a `QMap` and frees it with `afc_dictionary_free`. None of this belongs to that one test. The new backup/restore suite will want to ask the phone which events it recorded, and probably to read AFC file info as well.

For events, I'll make it a member of `SimPhone` and drop the free function. It keeps the same meaning: it filters the mobilebackup2 record by the "event" key and returns a new `QList<QJsonObject>` on each call. Returning a fresh list matters for `cancelledUploadIsRecordedAsClosed`, where `QTRY_VERIFY_WITH_TIMEOUT(!phone.events("closed").isEmpty(), 20000)` must reread the record on every poll. A cached result would break that wait. I'll keep it tied to the mobilebackup2 service as now, rather than adding a service argument that no caller needs yet. The call sites become `phone.events("...")`, and the `.at(1)` and index uses in the restore tests stay as they are.

For AFC, the natural home is `SimHost`, which already owns device, lockdown, service and the mobilebackup2 client and frees them in `close()`. I'll add an `afc_client_t afc` member and an `openAfc(udid)`. It chains the existing `openLockdown`, `lockdownd_start_service(..., "com.apple.afc", &service)` and `afc_client_new`. `close()` must free `afc` first, before the client, service, lockdown and device it depends on, and must null it so a second `close()` from the destructor does no harm. That makes the `unique_ptr` guard redundant. If the guard stayed alongside the member, the client would be freed twice, so the test takes `c.afc` as a plain handle. The file-info parsing becomes a static `afcInfo(afc, path)`, since it needs only the AFC handle. The test's `info` lambda just forwards to it, so the later assertions read the same.

One cost is that a single `QVERIFY(c.openAfc(...))` no longer says which of the three steps failed, where the old `QCOMPARE`s did. I accept that for a test helper; if it becomes a problem, the step can be checked by hand. The host file also needs the `QMap` and `libimobiledevice/afc.h` includes. Since other suites sometimes need lockdown without a session, I'll add a plain-open variant next to the session one while I'm in that file.

The other simulated-phone test has its own `Conversation` struct that duplicates what `SimHost` does: raw reads, big-endian lengths, reading uploads and answering status 0. It should switch to `SimHost` and include its header, so there is one host implementation. I still need to check that its oversized-block case maps onto what `SimHost` offers.

This is a refactor, so the existing tests are the check. Each one in the controls suite should pass with the same assertions: the counts of sent messages and answers, a single status with code -4, the no-closed and no-disconnect expectations, the AFC permission faults and the file-info pairs. The new suite then uses these helpers instead of copying them again.